A picker wheel does not reliably rest with its chosen row in the middle, between the selection lines. This happens when the row is chosen before the wheel has its size, which is what a form does when it fills its pickers before it is shown. It also happens when the chosen row is the first or the last row, or when the wheel is resized afterwards. The wanted behaviour is that once shown, and after any resize, the chosen row sits centred under the lines and the row at the centre is the chosen one. Otherwise the wheel appears to show the wrong value.

PickerView builds each component on a QListView, and selectRow(row, component, animated) scrolls that view so the row lands under the centre lines. A form typically calls reloadAllComponents and selectRow right after constructing the picker. At that point the view has no real geometry yet. Any centring computed against a zero or default-sized viewport is probably wrong once the picker gets its real size and is shown. Nothing probably recentres it on resize either. So the wheel ends up with the chosen row somewhere other than the middle.

The end rows are a second problem. A plain list view cannot scroll row 0 or the last row to the viewport centre, because there is nothing above or below it to scroll past. The wheel probably needs blank space before the first row and after the last, about half the viewport height minus half a row. That space depends on the viewport size, so it also has to be recomputed whenever the wheel is resized. I prefer doing the centring in response to resize and show over adding a deferred timer in selectRow, since the resize path also covers later geometry changes. The picker has to remember the selected row per component so it can reapply the centring. I still need to check whether PickerView already stores the selected row or derives it from the view's scroll position, because with the latter a resize would lose it.

The edge cases are a very long virtual wheel (5000 rows, middle row chosen) so that existing virtualisation is not disturbed, the first and last of 24 rows, a short wheel of 3 rows, and a single row. With one or three rows the padding matters most, because the content is shorter than the viewport.

The test should build a QWidget form and create the picker as a child. It selects the row before any geometry, then sizes the form and picker, shows it, and processes events. It then finds the QListView child and checks that the chosen row's visualRect centre is within one pixel of the viewport centre, and that indexAt at the viewport centre returns the chosen row. After changing the picker's geometry to a taller rect it checks the centring again. The header includes need QListView, and the support/Printers.h include moves into sorted order.